The startup benchmark hangs forever if the spawned program never stops to wait for events, for example when it loops or blocks elsewhere. It should give up after a bounded time and report that the program never reached waiting, not stall the whole benchmark run.

Right now the arrancar lambda spawns the child with posix_spawn and calls waitpid with WUNTRACED, expecting the child to stop itself when it first waits for events. If the child never stops or exits, that waitpid blocks indefinitely and BM_ArranqueHastaPrimeraEspera never returns. I want a timeout without restructuring into a polling loop with WNOHANG and sleeps, which would add latency noise to the measured seconds. An alarm(60) around the blocking waitpid is simpler. SIGALRM interrupts it only if the handler is installed without SA_RESTART, so I install an empty sa_handler through sigaction with zero flags before the first arrancar call, and I cancel the alarm right after waitpid returns. Leaving the default disposition would kill the benchmark process itself.

When waitpid returns something other than hijo, typically -1 with EINTR, the child is still alive and must be killed and reaped. So the cleanup condition becomes parado or visto != hijo, followed by SIGKILL and a blocking waitpid. A child that exits normally without stopping returns hijo, isn't parado, and is already reaped, so it skips the kill. A test should use a program that never stops, and check that the benchmark ends with the skip error "el programa no llego a esperar eventos" instead of hanging, and that no child is left behind.